The program is Chinese throughout, but dates and the file dialogs still follow the desktop's language. Under an English or C locale (LANG=C.UTF-8), the record dialog's long date and the dates in the file dialogs' list come out in that locale's format. The file list's type column also reads "Folder", even with Qt's Chinese translation installed, because qtbase_zh_CN has no text for it. Dates should always be Chinese: 2026年12月15日星期二 and 2026/12/15 00:00. Folders and drives should read 文件夹 and 驱动器. Child processes the program starts must still get the desktop's own locale.

Today CMainApp's constructor creates the QApplication and does nothing about the locale. Qt then takes its system locale from the environment, and an unset or C locale gives non-Chinese date formats. installQtTranslation loads qtbase_zh_CN into a plain QTranslator. That fixes most of Qt's own texts, but the file dialog's type column gets its words from QAbstractFileIconProvider ("Folder", "File Folder", "Drive"), and that catalogue has no translation for them, so they stay English.

Setting a default locale with QLocale::setDefault to Chinese/China covers code that uses QLocale(), such as the record dialog's long date. It is not enough for the file dialogs. Their list model formats modification times with QLocale::system() in ShortFormat, so the system locale itself has to be Chinese. Exporting LC_ALL=zh_CN.UTF-8 for the whole run would do that, but every child the program starts would inherit it, and the user's tools would suddenly run in Chinese. Qt reads and caches the system locale on first use. So I can set LC_ALL and LANGUAGE, call QLocale::system() once to fix the cache, and then put back the desktop's values, or unset them if they were absent. The C library has already read its locale by then, so it is untouched. This has to happen before the QApplication exists, inside the same branch that creates it, and the default locale is then set to Chinese as well.

For the missing type texts, I don't want to ship and maintain a separate .qm for three strings. A small QTranslator subclass can defer to the loaded catalogue and fill in only when the result is empty and the context is QAbstractFileIconProvider. It returns 文件夹 for "Folder" and "File Folder", and 驱动器 for "Drive". installQtTranslation then creates that subclass instead of a bare QTranslator. Anything the catalogue does translate stays as it is.

The test should pin the user-visible result, not the mechanism, and it must pass whatever LANG the suite runs under. First it checks the long date of 2026-12-15 through QLocale() and the short date-time through QLocale::system(). These need no translation files. The file dialog part depends on qt6-translations-l10n, so it skips when qtbase_zh_CN.qm is missing from the translations path, just as the existing Chinese translation test does.

For the dialog, I want exactly the one the attachment page opens on "+", not a hand-built QFileDialog that could drift from it. So the page needs a static factory, CEditOtherPage::attachmentFileDialog, that the button uses and the test can call. The test writes a temporary folder holding a subfolder and a file whose modification time is set to midnight on that day. It then shows the dialog on that folder and finds the tree view by its object name, "treeView". It reads the type column for "sub" and the date column for "a.txt".

The file system model fills in rows asynchronously, so the first check has to be a QTRY_COMPARE that waits for the folder row's 文件夹. Once that appears, the file's row is probably ready too and can be an ordinary EXPECT_EQ on 2026/12/15 00:00. One point still needs checking: the test binary must set up the locale the same way the application does before any QLocale::system() call. Otherwise the system-locale assertions would only pass by accident on a Chinese desktop.